The Self Test window shows its text in English only, whatever language the app runs in. That covers the window title, the "Version:" caption, the "Check for Updates" button, and the accessible name and description a screen reader reads. The other windows are being made translatable at the same time, so this one would stay English in an otherwise localized app. Every visible and spoken string here should follow the chosen language, with English as the fallback.

At present SelfTestWindow builds every user-facing string with QStringLiteral: the window title "Self Test", the "Version:" caption, the accessible description "Version" on m_versionLabel, and both the label and the accessible name of m_checkButton, "Check for Updates". QStringLiteral makes a fixed string that Qt's translation tools never pick up, so none of this text can be localized.

The fix is to wrap those strings in tr(), the same way AboutBox, HighScoresWindow, Game and the others are being handled. The object names ("selfTest", "StaticText1", "StaticText2", "PushButton1") stay as QStringLiteral. They are internal identifiers and may be used to look widgets up, so translating them would break that. The accessible name and description go through tr() as well, because a screen reader speaking English inside a French window would be wrong. I keep the source strings exactly as they are, so the English UI and any existing English-based tests don't change. This only works if the class has the Q_OBJECT macro, so tr() resolves to the SelfTestWindow context; I'll check the header for that.

The window has a fixed size of 211 by 102, and its widgets use hard-coded geometry: the caption is 67 wide and the button 157. A longer translation could get clipped. I accept that for now, but translators need to know the space is tight. The build also has to give lupdate this file, and the .ts files will need the new SelfTestWindow context. A test should check that with no translator installed the title, caption and button text still read exactly as before. With a test translator loaded, they and the accessible strings should change.